When the parser gives up on a damaged or hostile file, its trace messages paste raw bytes from the file straight into the text. These include the header line, unexpected tokens in the xref table, the keyword found where "obj" was expected, filter names and page types. The reason may be shown to the user. So a long token floods the message, and control bytes, non-ASCII bytes or embedded NULs garble or cut it short. Reasons built from file content should carry only a short, readable excerpt, with unprintable bytes escaped and long values visibly truncated. This should hold the same way across the parser and the other places that quote file data.

Today the trace calls in this parser pass file-derived strings through as c_str(). ParseXref prints token.second when the "xref" keyword or a subsection number is wrong. ParseXrefStreamSection and ParseExistingInDirectObject print the symbol found where "obj" was expected. CreateFilterForStream prints the filter name, and ParsePagesIDs prints the Type value. Every one of these is whatever the tokenizer produced from the file, so its length and content are unbounded. ParseHeaderLine is the one place that limits anything: it stops scanning the header line after 64 bytes. But it still copies those bytes raw, so a binary first line becomes a string of control characters in the message.

The cause is that there is no shared way to turn untrusted bytes into message text. One option is to add a length limit at each call site, the way ParseHeaderLine already does. I would rather not copy that pattern. It would still leave escaping undone, it scatters magic numbers around, and other files quote keys, tokens and names the same way. The object parser, the resource copier, the Type1 encoding parser and DocumentContext::CopyMissingEntries all do it. So I'm adding one helper, TraceExcerpt, beside TraceMessage in the trace module. It takes a string_view and keeps at most kMaxTraceExcerptBytes bytes. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte, and the backslash itself, becomes \xHH with uppercase hex digits. When the input was longer than what was kept, it appends "...". Escaping the backslash keeps the output unambiguous: a literal "\x41" in the file cannot be confused with an escaped byte.

In ParseHeaderLine I drop the 64-byte cap from the scan loop. The loop now runs to the first CR or LF or the end of what was read. The helper does the truncation, and it only marks the cut when there really was more. That removes the last local limit, so the cap lives in one constant. Bytes are read as unsigned char before the range test, so high bytes do not take the signed path and slip through as negative values.

Edge cases follow from this. An embedded NUL in a token used to end the %s early. Now it shows up as \x00. An empty token gives an empty excerpt with no ellipsis. A value exactly as long as the limit gets no "..." because nothing was cut. Each output byte expands to at most four characters, so the reserve of four times the kept size plus three covers the worst case plus the ellipsis. The returned std::string is a temporary that lives until the end of the full expression. Calling .c_str() on it inside the TraceMessage argument list is therefore fine.

Beyond this file, the same wrapping goes into the object parser's literal-string, hex-string, name, array and dictionary messages, including the TraceNote about duplicate keys. It also goes into ResourceCopierTask, Type1Input::ParseEncoding and CopyMissingEntries. The declaration of TraceExcerpt and of kMaxTraceExcerptBytes needs to be in the trace header this parser already includes; I still need to check that every touched file includes that header. I should also look for any other TraceMessage call that passes file data and that I have not wrapped yet.

Tests should pin down the helper directly. Printable text should pass through unchanged. A backslash should come out as \x5C, a NUL as \x00, and bytes 0x7F and 0xFF as \x7F and \xFF. An input of exactly the limit should get no ellipsis, and one byte more should be cut to the limit with "...". At the parser level, a file whose first line is binary should fail ParseHeaderLine with a reason containing escapes and no raw control bytes. A malformed xref token far longer than the limit should produce a bounded message.